The list of expected options in the help-output test wraps unevenly. "--display" sits at the start of the last line, though it fits on the line above. I'd like the list re-wrapped to the project's formatting rules so it stays clean next to other code and doesn't create churn in later changes.

In the HelpVersionAndBadOptions test, a loop goes over a braced list of option strings. For each one it checks that the text printed by the help run contains that option, and the failure message names the option. The list breaks so that "--display" starts the final line, next to "--start", "--audio-offset" and "--stats". Yet the line before it has room for it. This is probably not what the formatter would produce at the project's column limit, so the current layout looks like a hand wrap. The fix is to move "--display" up to the end of the previous line.

Only layout changes. The set of options stays the same, and so do their order, the loop, and the assertion, so the test checks exactly what it checked before. I'm not adding or dropping any options here. If other files in this commit add new flags, that is separate work. There is nothing new for a test to pin down. The one check is that the test still builds and passes without changes.